User key bindings are applied only to the application's own commands. A command that belongs to a main window keeps its default shortcut, even when the user has rebound it. Every window's commands should follow the user's shortcut scheme as soon as the window exists, including windows opened after start-up.

The application-level ShortcutScheme is made on first use. At that point it watches the application's ActionManager and the ActionManagers of whatever main windows already exist. A window created later chains its manager to the application's through setNextActionManager, but nothing registers that manager with the scheme. Its commands therefore never pick up user bindings. MainWindowBase reaches the shell through ApplicationServices, which has a null default implementation, so I add a followCommands hook there as a virtual no-op. The standard shell overrides it to pass the manager to the scheme's watchActionManager. I don't have the window call ShortcutScheme directly, so MainWindowBase stays free of that dependency.

The override has to guard against a missing ApplicationBase instance. Getting the scheme may create it, and creation already walks the existing windows, so a window that is constructed while the window list is being filled could possibly be watched twice. Whether watchActionManager ignores a repeated manager still needs a look. A test should open a window after start-up and check that its commands report rebound shortcuts.